The settings pages, including the printers page and its "add network printer" dialog, are tied directly to the application's concrete main window type. They look up that window to show toasts, parent dialogs and trigger refreshes. Because of this, a page can't live in any other container, and every page pulls in the whole window header. The pages should only rely on a narrow "something that hosts pages" surface. Toasts, dialogs and the host-missing fallbacks must behave as they do today.

Right now `on_add_printer_response`, its async reply lambda, and `show_add_network_printer_dialog` each call `find_window` on the page and get a `TovkWindow*`. They use it to post toasts such as "Host is required — pick a discovered printer or enter one." and to decide whether the dialog can open at all. If the agent or the window is missing, the button is made sensitive again and the function returns. The same pattern repeats in the origins, test-prints, settings, about, logs and printers pages, the card actions and the USB setup code. All of them include `window.h` for this lookup, `show_toast`, and `refresh_all_pages`.

The cause is coupling, not a bug. I plan a small page-host header with a `TovkPageHost` type and `find_page_host`, and swap every page over to it mechanically. The other option is a forward declaration of `TovkWindow`. That would trim includes but still hard-code the concrete window, so pages could never be hosted elsewhere.

Several things need care. The host probably has to stay a GObject, because `CopyData` holds a `GRef<...>::Share` of it. It also has to stay usable as a `GtkWindow`, because `NewMessageDialog` casts it with `GTK_WINDOW`. `show_toast` and `refresh_all_pages` must accept the new type, which needs a look in the host code. The null paths have to keep working: no toast when there is no host, the dialog bailing out with the button re-enabled, and `refresh_after_printer_change` falling back to `refresh_printers_page`. A test should check that a page inside a host finds it and that toasts reach it. It should also check that a detached page gets null and takes the fallback path.